Copying a file chooser misbehaves: the copy's initialization probably goes down the same template-loading path a brand-new chooser takes, so the destination builds its own chooser from the template before the source's state is copied over. A copy should start from a plain initialization and take its state only from the source.

Today `init` checks `loadingTemplate`. When the counter is zero, it bumps the counter through a local `Depth` guard and then builds the chooser from the dictionary template. When the counter is nonzero, it falls back to `super()->init`. `copyInit` calls `super()->copyInit` with the counter left at zero. That base copy probably ends up calling our `init` on the destination, which then loads a template of its own. Afterward we run `findItems(to)` and copy state across from `from`, so the destination has been built twice.

The fix is to raise `loadingTemplate` for the duration of the base copy only. That way any nested `init` takes the plain path. `findItems` and the field copying still run after the counter drops back. To do this, I'll hoist the local guard out of `init` into a named RAII type, `PlainInit`, which both functions can use. `init` keeps its behaviour exactly. Using a scope guard rather than a manual increment and decrement keeps the counter balanced if `super()->copyInit` exits early. A test should copy a chooser and check that the copy's state matches the source. It should also check that no template load happens during `copyInit`, and that `loadingTemplate` is zero afterwards.